Turning the proxy folders switch off should unmount every connected proxies volume. Each volume should be tried exactly once. If the Drive behind a volume is busy, the app should wait for it to become free and only then try the unmount. If the user turns the switch back on while the app is still waiting, nothing more should be unmounted. When an unmount fails, the app should log the failure, show an alert for that Drive such as "Couldn't turn off Studio (Proxies)" and leave the mount listed. Afterwards no operation should still be counted as active and no timer should still be pending.

Right now `setProxyFoldersEnabled(false)` has to cope with the Drives that `setConnectedProxyMounts` lists and with the IDs in `setBusyDriveIds`. I still need to check what the disconnect path does when one of those Drives is busy. It probably either unmounts anyway, gives up, or retries without limit. I also need to check whether a later `setProxyFoldersEnabled(true)` cancels any work still queued. The behaviour I want is a sequential pass over the connected proxy mounts in the map's order. If the current Drive is busy, the pass waits on the injected clock, re-checking every 100 ms, and then attempts that one unmount once.

I'll do the waiting through the model's clock rather than with a plain timer or a blocking sleep. That way the test can see exactly one outstanding wait through `clock_->pendingWaits()` and can step the clock forward with `advance`. Each step of the pass should first check that the switch is still off. That check is what makes switching on mid-wait stop cleanly without any separate cancel state. A failed unmount must not put the Drive back in the queue, because that would retry it forever. It should log `proxies_disconnect_failed`, set a `driveAlerts` entry titled with the mount's name, and keep the entry in `connectedProxyMounts`. Each attempt should be counted in `activeOperations` and released when it finishes. The Drive should also drop out of `busyDriveIds` once its attempt is over.

There are a few edge cases. If the first Drive is busy, the second Drive must not be tried early. Toggling off and on quickly while a Drive is busy must leave no unmount behind. Once the pass ends, no wait may still be pending.

The test sets up the mount tools with a tool that always fails, so both unmounts fail in a predictable way. It first holds one Drive busy across several polls and checks that nothing is attempted and exactly one wait stays pending. It then frees the Drive and expects exactly two failures, with the count staying at two after extra event processing. Finally it checks the two mounts, the alert title, zero active operations and zero pending waits. A last round toggles the switch while a Drive is busy and confirms that no further failure is logged.